The tests parse blank-separated number fields in more than one place. The machine-numbering helper reads its node sizes with its own inline stream loop, and the CPU survey test keeps a private copy of the same parsing. There should be one shared way to read such fields, so the test files stop repeating it and stay consistent.

Today nodeMachine reads the sizes string through its own istringstream into a std::vector<int>. The CPU survey test file has a local numbers function that does the same thing into int64_t. Since both need the same parsing, I can move that helper into the testSupport header next to unescaped and dataCases. The survey test then calls testSupport::numbers, and nodeMachine uses it too, replacing its inline loop. I am reusing the existing int64_t form rather than adding an int overload, because one helper is the point.

The cost is that nodeSizes becomes const std::vector<int64_t> while the loop that follows still binds each element to a const int and adds it into an int total. That narrowing is harmless for node sizes as small as these. Parsing behaves the same: reading stops at the first token that isn't a number. The existing recorded-machine and node-machine tests should still pass unchanged. I still need to check that this file can see testSupport::numbers, whether through a using-declaration or by qualifying the call.